The Sudoku board page's paint and update code is full of guards against missing controls: the key field, the canvas, the sizer and the page set. On a built window these always exist. The guards hide that assumption and add fallback paths, such as painting at the graphics size, that never really run. I want this page to treat its controls as present and read as plainly as the other board pages now being tidied.

Right now Paint sets look.keyBack only if page.key exists. It falls back to g.Width() and g.Height() when there is no canvas. Update returns early when page.canvas or w.Pages is null. The key width is set only with a key present, and MeasureKeyTables runs only with a sizer, falling back to c - 7 when there is no key. Update also calls platform::PlayLetShortcutsThrough on the key field whenever it exists, which is the only reason PlayKeyField.h is included. These branches suggest the page might be updated before its controls exist. I believe the window creates them all with the page, so the fallbacks are dead weight. That needs a quick check that no caller reaches Update before the boards are built.

I will drop the guards and pass page.canvas->Width() and page.canvas->Height() straight to DrawBoard. MeasureKeyTables will get page.key->Width() right after SetWidth(c - 7). I will also remove the per-update shortcut call and its include. That one is a behaviour change, so I first need to confirm that shortcuts on the Sudoku key field are still let through somewhere else, probably at setup. If they are not, they would stop working.

The rest of Update is unchanged: ShowBoardPage, ShowThisTime, the font sizes and RestoreKeyField. A test should lay out the Sudoku page and check that the key field gets width c - 7. It should also check that the board paints at the canvas size and that menu shortcuts still work while the key field has focus.